The game window stalls the interface whenever a picture has to be decoded. Photos are read on the GUI thread while painting, or ahead of time on the same thread, so a new question can freeze input and animation. Every refresh also repaints the whole window, even when only the dwell ring's progress moved, and that happens many times a second. The "ready" trace can fire before the question's pictures are actually on screen. The window should stay responsive and repaint only what changed. Pictures should appear as soon as they are decoded, and "ready" should mean the question is fully shown.

Today `Refresh` calls a bare `update()`, so every model change, including each small step of `dwell_progress`, repaints the entire form. In `paintEvent` each image control calls `pictures_.Get(c->picture)`, which decodes through `QImageReader` right there on the GUI thread when the picture is not cached. The cache is sized from the form's pixel size and decodes down to that "largest" size, not to the size the control shows. `Prepare` and `PrepareNextPictures` try to hide the cost by decoding the next task's picture early, but they do it synchronously too, after the ready trace and after every mouse release. So the stall just moves to a different moment. The ready trace is written as soon as `HasShownQuestion()` holds, whatever the pictures look like.

My plan is to let the cache decode off the GUI thread and have the window ask for pictures instead of fetching them. The window will only draw what is already there. `Find(path, size)` returns a decoded image or nothing. `Request(path, size, urgent)` queues a decode. An arrival callback tells the window when a decode finishes, and `OnPictureArrived` then repaints just the rectangles of visible image controls that still show that path at that size. Keying entries by the shown size in device pixels (`ShownSize`, which uses `devicePixelRatioF`) means the decoder can scale straight to what is drawn. Because the same file can sit in the cache at several sizes, I bound the cache by bytes rather than by count. The budget is twice the screen in 32-bit pixels, with a floor of 8 MiB for small screens. I could keep the synchronous `Prepare` and just move it earlier, but it would still block whenever a prefetch misses, so I am dropping it.

For partial repaints, `TakeChanges` compares each control against a copy from the last refresh (`drawn_`). When something looks different, it adds both the old and the new drawn area to a region. A caption can spill past its label, so a label's area includes the font-metrics bounding rect of its wrapped text, plus a couple of pixels of margin. A change of back colour repaints everything. The markers get their own comparison. When the dwell target, the scan target or the progress changes, only the previous and current target areas are repainted. `PaintNow` still repaints fully, but it consumes the changes so the next `Refresh` does not repeat them.

Several edge cases need care. Pictures for the question on screen are requested as urgent. Prefetch waits until the first ready trace so the first question has both decode threads to itself. After that, prefetch asks for the current task and the next one, at every size an image control has, because a retry or a right answer may show either. `Refresh` also asks again when `QuestionIndex` moves, even if nothing visible changed. A decode that fails still produces a null image, and the placeholder is drawn for it. `ready` is traced only after a frame holds every picture. It is posted with a queued invocation so it is written after that frame has been handed off.

Outside this file, the header loses `Prepare` and gains `ShowsAllPictures` along with the new members. Any caller of `Prepare` still needs a look. `PictureCache` gets a thread pool and the new interface.

For tests, the undecodable-picture test now has to grab once and then wait for `ShowsAllPictures` before it checks for the question mark. A new test should show that the scan frame and the dwell ring appear over their card after a `Refresh`, and that the ring covers more pixels at full progress than at a quarter. A recording subclass should pin down that real photos arrive asynchronously and that later repaints cover only the changed regions.